The same field-reading logic is copied in several places. Each copy checks that a field is known and lies inside the record, reads text or a value, and sets the number style. TRecordHandler::GetFieldObject, ParamBatch::Read, ParamReader::Slot and SetFieldObjects each carry their own version. I want one shared path, so that bounds handling and reading stay consistent and a fix lands everywhere at once.

Today, TRecordHandler::GetFieldObject and ParamBatch::Read each build the slot pointer, branch on IsTextType to either StoredTextOf or ReadFieldValue, and then split numStyle into low and high bytes for SetNumStyle. The fit test is repeated in four spots: PlaceField, SetFieldObjects, ParamBatch::Read and ParamReader::Slot. It checks "type != 0 and first + offset + FieldSize(type) <= size", and the spellings differ slightly. PlaceField also unpacks the entry into three loose members. I'll add two helpers next to StoredTextOf and declare them in the shared header. One checks fit from a FieldEntry. The other reads the item given the slot and numStyle. FieldPlace will hold a FieldEntry instead of loose members, so the fit helper can take it directly.

The fit helper takes the whole entry and includes the zero-type test. Callers other than ParamBatch::Read then drop their own zero check, and ParamReader::Slot keeps setting `type` before the check, as it does now. In PlaceField and SetFieldObjects, FieldTakes will now run before the zero test. That is probably harmless, because FieldFits rejects type 0 either way, but FieldTakes with type 0 still needs a look. Tests should pin down these cases:
- text and numeric reads through both callers,
- the stored-text-out-of-block rejection,
- a slot ending exactly at size (accepted) and one byte past it (rejected),
- numStyle byte order.